The buffer-replacement tests set up "the buffer came from the chip" through a helper that treats a chip read as one all-or-nothing event. Reading from the chip can cover only some memory areas, and the test setup cannot say which areas were read. The tests should say explicitly that every area was read, so that a later test can cover a partial read.

Right now these tests call bufferReadFromChip(f.s) to mark the PC buffer as freshly read from the device. After that they check that a replacing command asks for confirmation, or that a fill does not ask and clears LastHexFilePath while HexFilePath still holds the file for reloading. Tracking of the read is probably moving to a per-area basis, so a single "read" flag no longer says what the buffer holds. I am switching these call sites to bufferAreasReadFromChip(f.s, kAllAreas). Each test then states outright that all areas came from the chip and keeps its current meaning. That helper and the kAllAreas constant probably live in the shared test support and still need a look.

I could keep the old helper as a thin wrapper, but then a full read would be silently implied and the new granularity hidden. Spelling out the areas at each call keeps that scenario visible. None of the assertions change: the confirmation flow, the cleared file name, the caption suffix and the later save-over-file prompt should all still pass. A follow-up test should pin down what happens when only some areas were read.